Writing a text file's lines today either gives back a finished message string in whatever language the caller passes, or an empty string. Other parts of the project now report failures as structured problems that are worded later. Text-file encoding and writing should do the same, so callers can combine, carry and word these refusals like every other problem.

Right now Encode_Text_Lines and Write_Text_Lines take a Text_List only so they can build an error string right away. A line break inside a line, a byte that is not text, and a character with no place in the code page each become a single concatenated sentence, with the line number and the quoted line appended. Write_Text_Lines returns that string, or whatever message Write_File_Atomic gives. So the message is fixed in one language as soon as it is made, and callers cannot put it together with the problem lists that the description and EDS readers now produce. I am replacing the error string in Text_Bytes with a vector of Problem and dropping the texts parameter. Each refusal becomes a list of parts, built from text ids plus literal pieces such as the hex byte and the quoted character. I am not pre-formatting a string inside a Problem, because that would keep the wording tied to one language.

Both functions still refuse on the first bad line and return no bytes. The quoted line is still cut at the first CR or LF. I add core/problem.h to the header. Every caller of both functions has to change: they pass no texts, and they test for an empty problem list instead of an empty string. Write_File_Atomic still returns a string, so I wrap its result with Message_Problems. Tests should check that each of the three refusals yields exactly one problem with the expected parts and the line number counted from 1. They should also check that a clean run returns no problems and the CRLF-joined bytes, and that the file on disk is left unchanged when encoding is refused.